While the rich-text editor has the focus, it takes over nearly every key combination before the main window's shortcuts can respond. Any key without Alt, and Alt+Backspace too, is swallowed. So Ctrl+S (save), Ctrl+P (print), F5 and other function keys, and similar window actions do nothing while the user is typing. The editor should keep only the keys it really uses for typing, moving and editing, including undo, redo and the clipboard. Everything else should reach the window's shortcuts as usual.

Today `TRtCustomRtfEdit::event` accepts every ShortcutOverride whose modifiers lack Alt, and also Alt+Backspace. That test is far too broad. Any Ctrl combination, any function key and any Shift combination win over the window's QActions. The editor needs only a few Ctrl chords for its own work, yet it blocks the whole shortcut layer.

I'll move the decision into a static `ClaimsShortcut(const QKeyEvent&)` so a test can call it directly, without a widget, and the header declares it. I strip Shift and Keypad from the modifiers. That keeps Shift+arrows and Shift+Delete handled like their plain forms.

Function keys F1 to F35 are never claimed, whatever the modifiers. With no modifier left, the editor claims the key, since that covers typing and moving. With only Alt, it claims Backspace alone, as before. With any other mix apart from plain Ctrl, nothing is claimed. For Ctrl there is an explicit list: A, C, V, X, Y, Z, the arrow keys, Home, End, PageUp, PageDown, Backspace, Delete, Insert, Return, Enter, Tab and Minus. Those match the editing chords the editor handles itself.

I prefer a whitelist to a blacklist of known window shortcuts. The editor can't know which shortcuts the application defines, but it does know its own keys. One case needs care: Ctrl+Alt is not claimed. On AltGr layouts that can show up as a character chord, so it may need a look later. The KeyPress branch stays as it is.

The test should check claims directly: Ctrl plus the listed letters and Left, plain A, Shift+Delete and Alt+Backspace are true, while Ctrl+S, Ctrl+P, F5 and Alt+F are false. It should also check end to end in a real window, where a Ctrl+Z action does not fire while the editor has the focus and a Ctrl+S action fires once.